The main window's tool names, like "mnuTestBP", "close" and "mnuSFFindError", are typed out as raw strings again and again. They appear in the navigation stages, in the band setup, in the command dispatch and in the tests. A misspelled or renamed name gives no compile error; the tool just quietly stays enabled or disabled in the wrong state. I want each tool and band name written exactly once, in one shared place that every user refers to. Then a typo fails the build instead of leaving a menu item dead at runtime.

Today CNavigate::ProcessNavigate works on lists of C strings. Names is a std::initializer_list<const char*>. The on and off helpers loop over it and call Enable or Disable with QString::fromLatin1(name). The stage tables kResultViews, kSplitOff and kMarkTools, and every inline list in the switch, spell their tool names literally. CheckForSnapshot does the same with QStringLiteral("mnuRevertSnap"). Nothing ties those spellings to the ones MainBands::Build uses when it defines the tools, so the two can drift apart without anyone noticing.

The root problem is that names are duplicated by hand. "mnuBPShowAll" is written in at least two stage lists, the band definitions, the dispatch table and the tests. Enabling a name that no tool carries probably just does nothing, but I should check what CCommandBar does with an unknown name. So a typo shows up only as a greyed-out or stuck command. I'll put every tool name in one header, core/widgets/toolnames.h, as constants in a ToolName namespace, with a BandName set for the bands. The navigation, the band builder and the tests will all include it.

I'm choosing QLatin1StringView constants over QString statics or an enum. An enum would need a translation table back to strings, because the command bar, the dispatcher and the bands all address tools by name. QString statics cannot go into a constexpr initializer_list. QLatin1StringView is a literal type, so kResultViews and the other tables can stay constexpr once Names becomes std::initializer_list<QLatin1StringView>. The loops then take QLatin1StringView and pass it straight to Enable and Disable, and the fromLatin1 calls go away. That relies on QString's implicit construction from a Latin-1 view. I still need to confirm that Enable and Disable take a const QString& and not some overload that would turn ambiguous. The constants have to be declared constexpr in the header, otherwise the tables stop compiling.

There are a few edge cases. Some existing names are lowercase ("close", "new", "open", "exit"), and the constants must keep those exact spellings. The old dispatch test accepted any case, but the command bar's own lookup may be case-sensitive, and that needs a look. In the navConfigured case, the ternary on gProjectType picks between BPShowAll and SFShowAll. Both branches are now the same view type, so it still builds into a one-element list. The navInitial loop over b.ToolNames() stays QString-based, since it reads names back from the bar rather than naming them.

Other code has to move with this. MainBands' T struct and its band helper should hold QLatin1StringView for the name and subBand, so the definitions use the same constants, including the sub-band links BandName::Testing and BandName::UtilPopup. The shell tests and the road fixture that click or query tools by literal should switch to the constants as well. Otherwise they keep their own copies and the duplication comes back. The dispatch test's default band argument can use BandName::File.

A test should check that every command in the dispatch table sits under a tool the bar actually carries, and that each one appears exactly once. That way a name in the table with no matching tool shows up as a failure instead of being matched against a hand-copied list of uppercase strings. The recent-file tools only appear once the MRU list has an entry, so the test needs to add one first. The navigation behaviour itself should not change. The existing road tests, which check which tools are on after configure, split, train and stop, should still pass unchanged apart from their spelling of the names.